The synchronous Set and the asynchronous SetAsync on an SNMP request each carry their own copy of the same write-PDU preparation. That preparation snapshots the variable list, applies formulas to every entry, builds a write PDU, and restores the list whether or not an exception is thrown. Because the two copies can drift apart, a fix made in one could silently miss the other. We want a single shared path for this preparation. Both calls must keep behaving exactly as they do now.

Right now Set and SetAsync each open a scoped block that copies VarList into a const snapshot and calls ApplyFormula(i, false) for every index. It then calls BuildPdu(PduKind::Write) and restores VarList from the snapshot, both on success and in a catch-all that rethrows. The only difference is that Set's copy has a comment saying formula results never stay in the list. The duplicated block is the real problem, since the rule that formula results are sent but never kept has to be enforced identically in both places.

I'll pull the block into a private member, BuildWritePdu, and declare it in the header next to BuildPdu. It returns the PDU, so Set can pass it straight into Engine().SendSync(Target(), ...) and SetAsync straight into Send(...). Inside, I restore VarList before returning the PDU on the success path, and in the catch block before rethrowing. A scope guard would also work, but the existing try/catch shape is already clear and keeps this change focused on deduplication. I keep the Alive check in each caller, ahead of the PDU build, so a dead request still returns false or returns early without touching VarList.

Edge cases: an exception thrown from ApplyFormula or BuildPdu must still leave VarList unchanged and still propagate to the caller. An empty list just builds a PDU with no formula pass. A test should check that after both Set and SetAsync, VarList equals its pre-call state even when formulas rewrote values. It should also check that the PDU that goes out carries the formula-applied values, and that a throwing formula restores the list.